The benchmark's "off" count only catches words that stand partly off the rendered page. In page-layout mode, a round trip that pushes text past the source's left or right margin goes unnoticed. It should count as a fault too, so that layout drift shows up in the results.

Today wordsOffPage takes only a page. It counts a word whose centre lies outside the sheet, or whose box runs more than 1 point past the sheet's left or right edge. A word that stays on the sheet but sits well beyond where the source's text ends passes this check. Page layout is meant to keep the source's geometry, so that drift is a real fault. I will add textEdges, which takes the source document's rendered pages and returns the smallest left edge and the largest right edge of all its words, each as a share of its page's width. If no words give a valid span, it falls back to (0, 1).

wordsOffPage gets an optional edges argument that defaults to {0, 1}, so flowing mode and any other callers keep the page-only behaviour. I allow 6 points of slack, roughly one letter, past each edge, and I still take whichever bound is tighter, the edge or the sheet. The bench will compute the edges once from the source boxes, reuse those boxes for the overlap count, and pass the edges only in layout mode, because flowing text sets its own margins. The summary label and the header comment need updating to match. A test should check that a word 10 points past the source's right text edge counts as off, and that one 5 points past does not.